When a WAV file sink is told in advance how large its output will be, it still grows the file one buffered write at a time. On Linux, a long render then has its blocks allocated piece by piece as it goes. The file's room should be set aside up front when the size is known. Whatever goes unwritten must not stay allocated on disk once the file is finished.

Today OutputFile only writes through a buffered FILE*, and commit() flushes, closes and renames. Nothing tells the file system how big the result will be. WavFileSink already receives an expectedBytes. For a seekable output it ignores that value and patches the header later. I want OutputFile to take a size hint and, on Linux, call fallocate with FALLOC_FL_KEEP_SIZE on the descriptor from offset 0. KEEP_SIZE matters because the apparent file size, and with it the header rewrite via writeAt, must stay exactly what was written.

If fallocate fails, for example on a file system without support, that is not an error: the writes allocate as before. I skip the call for a direct (non-seekable) output, for zero bytes, and for sizes above what off_t holds. I remember in reserved_ whether any reservation took. If one did, commit() must free the unused tail after the flush and before the close. Truncating to the file's own fstat size does that, and a failure there counts as a flush failure. The sink should reserve only when expectedBytes is a real figure below kMaxWavData, not the default, and it reserves the header size plus that. The test should reserve far more than it writes and then check that the finished target's st_blocks stay small, showing the reservation was released.